Reading back what an X window shows is done twice, once when a screenshot is taken and once in the test X server helper. The two copies differ. The screenshot path gives up on a short reply, the helper does not check the length, and each handles the alpha byte in its own way. Both should give the same opaque picture, be checked the same way, and have tests compare it directly with what the frame drew.

Right now `screenshot` sends `xcb_get_image` as a Z pixmap. It returns false when the reply is missing or holds fewer than width*height*4 bytes, and otherwise ORs 0xFF000000 into each pixel of a `CPixelBuffer` before `writePng`. `XServer::pixels` sends the same request but only checks that a reply came back. It copies width*height words with no length check and masks them to 0x00RRGGBB in a `std::vector`. Because of that, the window test has to mask the frame's own pixels before it can compare. I'll move the readback into one shared helper that fills a `CPixelBuffer` and reports success. The screenshot will then be the helper result ANDed with `writePng`, so a failed read still writes nothing.

`XServer::pixels` will return a `CPixelBuffer`, and it stays black when the read fails. This probably relies on a new `CPixelBuffer` starting out black. I need to confirm that, and also that the helper leaves the buffer untouched on failure. The window test can then compare `.data()` with `renderAll().data()` directly. That assumes the frame renders opaque pixels, so I should check it. Every other caller of `pixels` also needs updating.